Several test files build an observation store for testing by hand, resizing each of its arrays to the observation count and level count one by one. The copies can drift apart when the store's layout changes. The tests should get a correctly sized store from one shared place.

In the ObservationRecordsInPhysicalUnits test of the DiagSummary suite, a grid_obs::obs_store is declared empty and then six resize calls give it shape. obslist and bgstat get nobs entries. zlev, surfpres, hxback and dhx get K by nobs. The Methods fixture's install in another test file repeats the same six calls. If obs_store gains or reshapes an array, each copy has to be found and fixed, and a missed one fails in confusing ways later.

I'll put a single builder in a shared tests/obs/obs_fixture.h header, as obsfix::sized_store(n, K), and use it in both places. It should make exactly the same shapes, so the way each test fills the store afterwards stays the same. The Methods fixture sets total_obs_kept by hand today. I'd rather the builder set it too, so I need to check how this test handles that field and make sure it still agrees. No new test is needed. The existing diagnostic and method tests should pass unchanged.